The reports page, the report runner and the report output each handle short dates their own way. The period fields are filled with a fixed two-digit-year pattern chosen by a setting, the runner parses by regex, and reports print the locale's short form. They can disagree, so a proposed period can be rejected as "Invalid date" or read differently. All of them should write and read dates in one regional form.

Today this header declares short_date_text and read_short_date for the date editors. read_short_date parses with the locale's short pattern, moves two-digit years 1900–1929 forward a century, then tries a four-digit-year variant and then ISO. ReportRunner::read_date has its own regex with its own day-first guess from locale_short_date_format. PageRefresh::reports writes MM/dd/yy or dd/MM/yy from report_date_format(), and value_format prints with QLocale::ShortFormat. Those are three sources of truth. I'll move the two functions into a shared core unit, together with a short_date_pattern, and re-export them here with using-declarations so the editors' callers compile unchanged.

The runner, the page refresh, value_format's plain-date output and the reports page hint then all go through core. ReportsPage loses its short_date_pattern parameter, so its construction site needs updating. Tests should pin the round trip: whatever short_date_text writes, read_short_date gives back. They should also cover the 00–29 century rule, four-digit entry in a two-digit locale, and the ISO fallback.